The site window's plan table and the plan file reader do not share the rules that decide whether a plan row is sound. A row the table accepts can still fail when the file is read, and the other way round. When a row is wrong, the table also cannot tell whether the fault is the port, one particular value, or the row as a whole. I want one set of row rules that both places use, so they always agree. Each problem should say which cell it concerns, so the table can mark that cell. What ordan-cli reports must stay the same.

Today `parse` does all row checking inline in its loop over records. For each record it builds a `Row` from the base values, trims every cell, and takes the port column's cell as the port. It checks each named value with `parameters::checkValue`. It reports a missing port when the plan has a port column, and a row with nothing to write. It keeps a `QHash` of planned addresses so it can flag an IP planned twice, setting `firstRow`. Last, it runs `parameters::checkConfiguration` and drops foreign-gateway complaints when those are allowed. A `Problem` carries only a row number, a column name, a message and, for an address planned twice, the earlier row. The table can match the column text, but that is fragile, and it says nothing about whether a whole row or the port is at fault.

The table needs to run exactly these checks on its own rows. Copying the loop would let the two drift apart. So I am pulling the per-row logic into a small stateful checker. It is built from the base values and the foreign-gateway flag, told whether a port column exists, and fed rows in order. It has to be stateful because the duplicate-address rule depends on earlier rows. Its input is the port cell plus a list of field and cell pairs, untrimmed, and the checker trims them itself. That way the table can hand over what the user typed, and the file reader can hand over what it split.

`Problem` gets a `subject` (plan, row, port, value) and the `field` it concerns. The old `column` string is then derived from them: `portColumn` for a port problem, `fieldKey(field)` for a value, and empty for the row. That keeps ordan-cli's output as it was. The base-value check and the "the plan has no rows" check also become standalone functions with unchanged conditions, so the table can reuse them. A foreign-gateway complaint on a row still comes out as a value problem on its field.

One check stays in `parse`: a value standing in a column without a name. Only the file can have such a column, so the reader reports it while it assembles the cells, and still only when the trimmed cell is non-empty. A side effect is that, within one row, an unnamed-column problem now comes before that row's value problems rather than in column order. I accept that. When there is no port column, each row must not also get "no port given", because the header already carries that problem. That is what the port-column setter is for.

The helpers (`Text`, `portColumn`, `decode`, `columnIndex`, `blank` and the rest) have to leave the anonymous namespace so other translation units can use them. They go into a `detail` namespace declared in a private header, and the `Text` translation context stays "commissionplan". CSV splitting, separator detection and `readTable`/`writeTable` are leaving this file. Their callers and the public header still need a look to make sure everything is declared and linked where it now lives.

A test should feed the same rows through the table and through `parse` and get the same problems. It should cover: a missing port with and without a port column, a bad value with the right subject and field, a duplicate IP given with different spellings and with `firstRow` set, a foreign gateway with and without the allowance, base-value problems at row 0, and a blank plan reporting "the plan has no rows" only when nothing else is wrong.